Trimming trailing spaces from fixed-length, space-padded text is written out separately in many places: ASCII file line composition, name splitting, memo writing, report painting, thumb tables, standard messages and a bench. Each has its own loop or helper. There should be one shared trailing-space clip that every one of these uses, so the behaviour stays consistent and any speedup reaches all callers.

In ComposeLine, when state.options.clip is set, the line is trimmed by popping ' ' off the back one byte at a time. The line is first cut to min(length, state.recordLength), then the terminator is appended. Elsewhere the same job is done by find_last_not_of loops, a local ClipRight in the report painter, TrimRight in the standard messages, and TrimTrailingSpaces in the memo writer, which skips eight spaces at a time. The control-text header already declares ClipRight and ClipBoth, but that header belongs to the windows layer, so runtime code cannot include it cleanly.

My plan is to move ClipRight and ClipBoth into runtime/core/clipped_text.h and call them from every site. Here I view the byte vector as a string_view and resize the vector to the clipped length. The clip must still run after the record-length cut and before the terminator. Only ' ' counts as padding; other characters are kept. Tests should check that an all-space line comes out empty apart from its terminator, that interior spaces survive, and that clipping turned off keeps the trailing spaces.